Choosing a connection for a call holds the pool-wide lock while it takes each candidate connection's own lock. Every call to an endpoint takes the pool lock, from any loop, so one busy connection stalls callers elsewhere. The pool lock should cover only the quick choice. The choice itself must not change: least loaded first, skip connections that know the id, and open a new connection when all refuse below the cap.

Today `reserve_step` takes `mutex_`, drops closed connections and sorts up to `kEndpointConnections` by `calls_carried()`. If the least loaded carries at most `kReuseBelowLoad`, or the pool is at cap, it calls `try_reserve(id)` on each in load order. That call takes a semaphore permit and then, under the connection's `mutex_`, refuses when the connection has failed or already knows the id. So the pool lock is held across connection locks. I will split `try_reserve` into `take_permit`, which is only the closed/fork checks and the semaphore, and `accept(id, permit)`, which does the locked checks. Under the pool lock I take only a permit. I release the lock and then accept. If accept refuses, the permit is dropped and goes back, the connection goes into a small `refused` vector, and I loop: take the lock again, recompute loads, and skip refused connections. Recomputing matters because loads and closures change once the lock is released. The vector allocates only on refusal. `accept` reads the clock before taking its lock. Callers can then arrive out of clock order, so `last_activity` keeps the max instead of being overwritten. `try_reserve` stays as the two steps together.

The test should pin the observable rule. With c1 carrying two calls and c2 one, where c2 knows "3", the step reserves on c1. After that, c2 is back at one carried call, because the permit was returned, and c1 is at three. When both connections know the id and there are fewer than four connections, the result is `connect`, and neither load moves.